When a wrapped record decodes to bytes that contain a zero byte, unwrapping cuts the record off there, so a damaged record like "foo\0bar" comes back as a clean-looking "foo". The full decoded bytes should be returned, so that a damaged record is refused instead of accepted in shortened form.

Today `unwrapRecord` base64-decodes what stands between the markers, but it stops at the first zero byte. The case "2|Zm9vAGJhcg==||" yields "foo", and the "bar" after the zero byte is silently dropped. The cause is probably the decoded buffer being turned into a `std::string` as a C string rather than with an explicit length. I could make `unwrapRecord` itself return `std::nullopt` on a zero byte. But the envelope layer only deals with markers and base64, and deciding whether the content is damaged belongs to parsing. Parsing probably refuses it through the GBK well-formedness check, which treats a lead byte before a zero byte as malformed. Whether parsing rejects a zero byte in every position, and not only after a lead byte, still needs a look, as do callers that may rely on the old truncation.

The test should pin down that all seven bytes come back, zero byte included. The expected value has to be built with an explicit length, because a plain literal would itself stop at the zero byte and hide the bug. The other cases in that test keep their expectations: "2|Zm9vYmFy||" still decodes to "foobar", what precedes the first | is still not examined, and "2|" and "Zm9v" still yield `std::nullopt`.